Every exchange on the Tarnbus USB transport currently costs two wake-ups of the I/O worker thread. Transfer queues its request, wakes the worker so it can write the report, and then the worker wakes again for the answer. That is needless scheduling overhead on a path that runs for every sensor exchange. A write the device refuses also goes unnoticed, so the caller only learns of it as an rx time-out. What we want is for an exchange to wake the worker only for its answer. A refused write should fail right away as "tx error: <device's error>", and the transport should stay open afterwards. Close must still wake the worker and shut down cleanly while other threads are doing exchanges.

Today TarnbusUsb owns a shared txChan_ of TxRequest objects. Transfer puts its packed packet there and wakes the worker through HidDevice::Wake. The worker's loop drains one request, writes the full report, stamps `written`, and then goes back into ReadTimeout with kWaitForever. The write result is thrown away, so a broken handle only shows up later as a missing answer, which means an rx timeout. Each exchange therefore breaks the worker out of its read twice, once for the request and once for the reply.

The fix I want is for Transfer to write the report itself, on the caller's thread, while it holds lock_. lock_ is already held for the whole exchange, so this serialises writes without adding anything. The worker then only reads, and wakes once per answer. I could instead keep the queue and batch requests, but the queue exists only to hand work to the worker. Cutting it out removes TxRequest, its per-request mutex and the shared_ptr lifetime trick that kept a gave-up Transfer from leaving a dangling packet. It also gives Transfer the real write error directly, so it can return "tx error: <msg>" at once. A failed write does not close the transport. Only a failed read means the device is gone.

This depends on the HidDevice contract allowing one write on one thread while another thread reads. I have to widen that header comment, because it currently says the worker is the only user. I still need to check that the hidraw-backed implementation and the virtual bus really tolerate a concurrent write and read. The io_ comment also changes: writes now go through hid_ under lock_, and Close only wakes the device. The handle is closed under lock_ after the worker loop has ended, and since writes happen under lock_, no write can be running at that point.

Without a channel to close, the worker needs some other signal to stop. I'll add a std::atomic<bool> stopping_ that the loop checks between reads. It has to be atomic rather than guarded by lock_, because a Transfer can hold lock_ for its whole exchange while waiting for an answer that the worker must deliver. Close sets it while holding lock_, close() sets it before waiting for lock_, and after that the Wake makes the worker see it. RunIoWorker now decides "closed before it ever ran" from hid_ being null instead of the channel. The constructor no longer builds txChan_.

Edge cases to handle. A packet that does not fit is still refused with "tx error" and never written. The rx hand-off through rxChan_ is unchanged. The Debug formatting on the receive path should be guarded by Enabled so the hot path does not build strings nobody logs. It also helps tools if I name the worker thread.

Tests should pin down three things. First, ten exchanges cost exactly ten reads on a recording HidApi, which gives it a counter of the worker's wake-ups. Second, with writes failing, Transfer returns kTxError with message "tx error: Broken pipe" rather than kRxTimeout, the transport stays open, and the next exchange succeeds once writes work again. Third, Close racing exchanges on other threads: each exchange either completes or reports the device closed, and none turns into a time-out or a tx error. The recording fake needs a switch that makes writes fail.